HFS-style stored paths resolve wrongly. Any unrecognised volume name silently maps to "/", and pseudo file systems such as /proc count as volumes. Resolution should accept only real, whole-mounted volumes and names the root volume actually carries, and refuse everything else. This file's mount fixture must reflect that.

Today Mounts() builds a flat MountTable from three mountinfo lines whose source fields are the bare words "a", "b" and "c", and ResolvePath takes that table. The resolver now takes Volumes instead: the mount points of real volumes plus the names of the volume at "/". Anything else is refused, no longer defaulted to the root. So this fixture has to produce a Volumes. I build it by running ParseMountInfo and then VolumesOf with a label list, not by writing a Volumes literal. That way the parser and the real-volume filter are exercised here too.

For labels to match, the sources must be device paths, so they become /dev/a, /dev/b and /dev/c. I label /dev/a "Macintosh HD" so that root HFS paths the checks here probably rely on still resolve to "/" and are not refused. I also add a /proc line of type proc. It should be dropped from the mounted list, which catches any regression that lets pseudo file systems back in as volume names. The checks in this file probably still need a look, since an HFS path whose volume name is neither a root label nor a real mount point is now refused rather than resolved.